On the movement card, the two check buttons next to the payer's tax code and VAT number stay disabled, so users cannot verify those codes from the card. Enable them so that each button opens its matching check on the code typed in the field beside it.

The small-button table marks each button with a name, an icon, the field it sits beside, and a final flag that seems to decide whether the button is live. Every entry is true except chkCodFisc and chkIva. Those two are false, which matches the test that lists them among the disabled later features. I am flipping both flags to true in the table, not enabling them somewhere else, so the table stays the single place that says which buttons work. The flag alone does nothing useful without a click handler, though.

In the movement card's connectActions I connect chkCodFisc to the tax-code check on txtCodFisc's text. I connect chkIva to the VAT check on the trimmed txtPartitaIva text, so stray spaces do not fail the check. The disabled-buttons test needs chkCodFisc and chkIva moved to the enabled list. A data-driven test should then pin down that each button opens its own dialog and passes on the typed code, including an empty field or padded input.